Keeping best runs can leave a board's kept rank counts out of step with its actual best runs, or deadlock. This happens when run submissions and the admin rebuild of a player's bests touch the same boards concurrently. The counts must always match the rows, with no deadlocks between these writers.

Right now `store` records a run and then upserts bests through `best_offer`. `rebuildBests` clears a player's bests and refills them with `bests_clear` and `bests_refill`. Both paths end up updating the per-board kept counts that migration 004 maintains. Nothing orders these writers. Two submissions to one board, or a submission racing an admin rebuild that covers several boards, can take the count rows in different orders. That risks deadlocks or counts that drift from what `best_runs` would give.

My fix is a transaction-scoped advisory lock per board, keyed on mode and difficulty. `store` takes its board's lock right after the run insert, before offering bests. The admin rebuild takes the locks for every board the player has runs on, in sorted mode/difficulty order, before clearing. With one fixed order, two writers can never hold locks in opposite orders. I prefer this to row locks on the count rows, because a board's counts may not have rows yet. A collision in `hashtext` does more than over-serialize: the locks are taken in mode/difficulty order, not key order, so two rebuilds can take colliding keys in opposite orders.

The admin test should check that the kept counts still equal a fresh count after each change. I'll move that query into a shared `PgCluster::kKeptCountsAstray`. Other tests can then reuse it, probably including a concurrency test.